The C++ sources do not match one consistent layout. Long assignments put the `=` at the end of the line in some places. Nested ternaries are crammed onto one line per argument, which makes them hard to scan. Argument lists wrap in different ways. The test sources have the same kind of drift. I want the rectangle widget code and its neighbours to follow a single formatting style that the project's formatter reproduces exactly. That way, running the formatter leaves files untouched and reviews are not cluttered by whitespace churn. Behaviour must stay exactly as it is.

In `ClRectWidget` the formatting is only partly uniform. In `mousePressEvent` the resize offset is built from two nested ternaries, each squeezed into a single argument of the `QPoint` constructor. Which edge maps to which offset is hard to read that way. In `placeParts`, `lBottomH` and the `clPixmap` inside the `add` lambda wrap after the `=`, so the operator trails at the end of the first line. The `add` call for `TopRight` packs the pixmap and the long `QRect` together and pushes `false` onto a line of its own. The `BottomLeft` and `BottomRight` calls next to it already put the `QRect` on its own line. The probable cause is that the formatter's style settings and the checked-in code have drifted apart. Running the formatter would rewrite these lines, so the layout is not stable.

I want the formatter itself to produce the new layout rather than tidying it by hand, so the result is reproducible. In that style a continued assignment starts its second line with `= `. Each branch of a chained ternary sits on its own line, with the `?` operators and the final `: 0` aligned. The `TopRight` call now matches its siblings: the pixmap comes first, then the `QRect` and `false` on the next line. I keep all of this as whitespace only. No token order changes, so the precedence of the nested conditionals stays the same. `EdgeLeft` still wins over `EdgeRight` and `EdgeTop` over `EdgeBottom`, and 0 is still the fallback.

This cannot stop at one file. The same style applies everywhere, so the schedule-setting test gets the same treatment. Its `lSaturdayBottom` assignment breaks before `=`. Its `lstWeek` initializer list gets aligned columns, with padding after the shorter entries, so it lines up with the `entry(7, false, ...)` row. Other sources probably need the same pass. They are best reformatted in one sweep so that later changes do not carry stray layout edits.

Since nothing semantic changes, the existing tests must pass unchanged. For mouse handling that means the resize offset behaves identically when dragging from each edge. For `placeParts` it means the corner and edge parts land where they did before. The check that matters most is idempotence: a dry run of the formatter over the touched files should report no differences. Wiring such a check into the build or CI would stop the drift from coming back. I also want to confirm the rebuilt binaries behave the same, as a guard against an accidental token edit.